The test driver's "type" and "paste" actions each repeat the same preamble. Each looks up the TxText command-line field, checks whether it is enabled, and prints "<verb>: TxText is disabled" if it is not. The two copies can drift apart, and every new action on the command line would add another. I want that check to live in one place, with the printed messages and the behaviour of both actions left exactly as they are.

Today Kind::Type and Kind::Paste each call As<TextField>("TxText", "TextField") and test Enabled(). When the field is disabled, they print their own "type: TxText is disabled" or "paste: TxText is disabled" and return true so the script carries on. Only the verb differs between the two. I'll add a small Driver member next to ChooseItem that takes the verb, returns a pointer to the field when it is enabled, and otherwise prints the verb plus ": TxText is disabled" and returns nullptr. A pointer rather than a reference lets one call answer both questions, whether the field is usable and which field it is. Both call sites then become "get the field, return true if null". That keeps the current result: the action is counted as handled and the run goes on.

With a pointer, the paste path's RunLoop predicate should capture the pointer by value instead of capturing a reference to a local, and call field->HasFocus(). The SetFocus call, the clipboard setText and the ChooseItem(Item("EditPaste")) step stay as they are. The helper builds the message with std::string, so the wording must match what scripts or tests may compare against, for both verbs. A test should drive type and paste with TxText disabled and check each message appears once, with the action still returning true. It should also check that typing with the field enabled still ends with the '\r' key. Alongside this, the menu tests pull their repeated Ctrl+V key event into a PressPasteKey helper in the same spirit.